Querying the size of a topic array currently resolves the array's path in the data record on every call. That makes repeated size lookups needlessly costly. Size queries should avoid repeating that work when the record and its layout haven't changed, and should return 0 when there is no record, no type descriptor, or the path isn't present.

Right now TopicArrayBase::getSize builds the index list and passes it to getSizeFor along with ctx->getDataRecord(). Judging by the name, getSizeFor probably looks up the array's path in the record on every call. The path only changes when the record or its layout changes, so Field::read already handles this differently. It caches a resolved bound_path_id_ per record and layout stamp and returns an invalid value when the id is negative. I want getSize to follow that same pattern. It checks for a null record or null type descriptor and returns 0. It re-resolves the id with findPath only when the record pointer or getLayoutStamp() differs from what is cached. Then it calls getGroupSize with the cached id. I prefer this to changing getSizeFor, because I keep one caching scheme across the code instead of two.

The class needs bound_record_, bound_layout_stamp_ and bound_path_id_ members, probably in its header, and they must start out so the first call always resolves. bound_path_id_ below 0 means the path was not found, and getSize then yields 0. Tests should cover four things: the size stays correct across repeated calls, the record is swapped, the layout stamp changes, and a missing record or path gives 0.